The processor page of the console has no way to see or change a processor's control mode, and nothing shows the dynamic move plan that ControlMode 3 produces. Operators have to work blind when they switch a processor to dynamic planning. The page should offer a control-mode list beside the existing header controls, enabled only when the role may change it. It should also have a "Прогноз" tab that charts each CV and MV of the plan, with the past and the future told apart and the limits drawn. When no plan is being made, the tab should say why. Each mode change should be written to the audit log with the old and the new mode.

Today the processor page carries six tabs, with Диагностика and Тренды among them. The header has a drop-down and a gauge, and the diagnostics chart follows the optimiser's runs. A processor already has a ControlMode and, in mode 3, keeps a plan with cvs and mvs. None of that reaches the screen. The pages test pins the tab count at 6, so adding a tab breaks that check, and it has to move to 7.

The new tab gets its own widget, MovePlanWidget, placed by SetUpProcessorPage at views::kPlanTab and fed a views::PlanView through ShowMovePlan. I considered folding the charts into the trends tab, but the plan has a different time axis. The past runs up to now at 0 and the future runs forward from there, so a separate widget that lays out one QCustomPlot per CV and per MV is cleaner. Each chart draws the past as a solid graph and the future as a dashed one, with the limits as plain lines. Outside mode 3 the widget should hold no charts and show a status explaining that a plan is only made in control mode.

The mode list sits in the header row next to an existing control. AddControlModeBox inserts a spacing, the "Режим управления" label and a ChoiceBox named controlModeBox. It starts disabled until a frame says whether the role may change it. ShowControlMode sets the box under a QSignalBlocker, so refreshing from a frame does not fire a change back into the station. If a mode falls outside the list's entries, it falls back to entry 1. The change itself goes through views::ApplyControlMode with the role and the log, which is also where the audit line carrying the old and the new mode comes from.

There is a timing edge. Choosing mode 3 does not produce a plan at once, because the plan only exists after the station has ticked on. So the test runs a few ticks inside RunAndWait and then processes events before looking at the widget. Because the past and future graphs must meet at key 0, the last past point and the first future point both sit at 0. The edits test's Requests string should now include proc.ControlMode, so the role-gating sweep notices whether a nudge of the new box went through. That sweep also has to select the processor node first so the box is enabled. The screenshot tool gains a capture of the plan tab after switching to mode 3 and ticking. It restores the previous mode afterwards so the later shots are unaffected.

The benchmark can also be run with every processor in mode 3 through VELMORA_SCALE_CONTROL_MODE. That lets the cost of planning at full scale be measured, with the value clamped to 0 to 3 and defaulting to 1.

The pages test should pin these points. The box is visible and enabled and reads "1: поиск оптимума" at first. The plan tab first has no charts and shows the status about control mode. After choosing entry 3 the box reads "3: динамический план", the plan has CVs and MVs, and the status starts with "План построен". The chart count equals cvs plus mvs. In the first chart, graph 0 is solid, graph 1 is dashed with more than one point, and they meet at 0. Finally the log holds a ControlMode line containing "(1)-->(3)". I also want to re-wrap the overlong gauge comparison while I am in that test.